When appendRecord in NetcdfRecorder splits each cell's concentration row into the nonspecific and specific slices, it uses raw byte copies. We want typed, iterator-based copies so the compiler checks element types, and <cstring> should no longer be needed there.

For each cell, appendRecord takes a pointer to that cell's row of `nonspecific_ + specific_` floats. It copies the first `nonspecific_` values into `nsSlice_` and the rest into `ssSlice_`, using `std::memcpy` on `.data()` with byte counts computed from `sizeof(float)`. This works, but the types and sizes are not checked. If the slice element type ever changes, it silently copies the wrong number of bytes. I'll switch both copies to `std::copy_n` with an element count. I'll write to the slices through `begin()` plus an offset cast to `std::ptrdiff_t`, which avoids sign-conversion warnings on the iterator arithmetic.

I need `<algorithm>` and `<cstddef>` in place of `<cstring>`. I should still check whether anything else in the file uses `<cstring>` functions. A zero `specific_` or `nonspecific_` count just copies nothing, just as the zero-byte memcpy did. A test should write a record with both counts non-zero and read back the two variables, checking that the per-cell values are unchanged.